The "no MIDI output at all" report is once-per-run state that lives globally. In the main window tests, an earlier test can use up that report, so later tests behave differently depending on order. Each test should start with that state fresh and independent of other tests.

Today OpenMidiOut decides whether to report a missing device from a process-wide atomic flag. The first call with no devices flips that flag to false. Any MainWindowTest that runs afterwards never sees the report unless someone remembers to call ResetMissingDeviceFlag. The fixture only sets KUMOITO_MIDI_OUT to "none", so the tests depend on the order they run in.

I am moving the flag onto MidiOutSystem, so that "once per run" becomes "once per system". The program keeps one system, so its behaviour does not change. ResetMissingDeviceFlag then re-arms the current system's flag. In the fixture I install a fresh MakePlatformMidiOutSystem in the constructor and pass null in the destructor to restore the platform system. This gives each test its own flag with no explicit reset call, which is more robust than sprinkling ResetMissingDeviceFlag calls around. Some test should confirm that the missing-device report appears exactly once in each test, no matter which tests ran before it. Other test files that call ResetMissingDeviceFlag probably still work, but they need a look.